Each command's option parsing is written by hand, and it handles `--help` specially but does not accept `--version` after a command. Option rules such as values, duplicates, unknown names and `--` should come from one place and behave the same everywhere. `--version` should then work after any command, as `--help` already does.

Today the shared command-line file holds two small helpers. `is_operand` decides whether an argument is an operand: after "--", a lone "-", an empty string, or anything not starting with '-'. `option_with_value` splits "--name=value" or takes the next argument as the value, and reports "needs a value" when nothing follows. Each tool's parser calls these helpers but still does everything else itself: known names, "given twice", `--best` taking no value, and scanning ahead for `--help`. That is why `--version` is accepted only when it stands alone.

I am moving option reading into a shared reader driven by a table of option specs. Each spec gives a name and a value kind: text, file name or none. The reader returns a run, help or version action plus an error string. Once the table tool's find parser is on the reader, these two helpers have no callers left here, so I am deleting them instead of keeping duplicate logic. The insert run and the other tools still need a check for leftover uses.

A few edge cases must survive the move. An order value that is empty or starts with '-' has to stay an error. A lone "-" is an operand. `--help` or `--version` after "--" does not count. The fuzz check should allow VERSION only when `--version` is asked for alone or after a command before "--", the same rule it applies to HELP.